When the radio modem is started in the "every second" mode and no logger answers, it keeps sending the identification and beeping every second, and the operator has no way to stop it short of a logger answering. The start button should act as a Stop button while this repeating mode runs, with its caption following the chosen language. Stopping should silence the modem and let it be started again.

In the every-second mode, a click on bRStart sends the identification code and arms SysTimer. SysTimer then resends with a beep each tick until a logger replies. The existing test shows three sends of code 0 before an answer. The start button probably stays disabled or unchanged during this, which leaves the operator stuck. The smallest fix is to reuse bRStart rather than add a separate control. While the repeating mode runs, the button stays enabled and reads "Стоп", or "Stop" in English. A click in that state disables SysTimer, puts the caption back to "Старт", and leaves the button enabled so the modem can be started again. The caption has to come from the run state and the current language, not be set once at the click. Otherwise switching language with pmEng or pmRus would show the wrong word, or bring back "Stop" after stopping.

The edge cases are these. A language switch while running gives "Stop", and one after stopping must still say "Старт". After the stop, the timer must send nothing more and beep no more. The single modes keep their present behaviour: after Stop, choosing mode 0 in cbR_Modem and clicking again sends exactly one code and disables the button. I'll add a test for this whole sequence. It checks the beep count after two seconds, that no codes or beeps come in five seconds after stopping, and the restart.